The configuration form for the adapter runs its own read and save chain, and that logic is tangled with the widgets. Resends, stall detection, filtering of stale or foreign answers and the save mark all sit inside the form. That makes the chain impossible to exercise without building the whole UI. I want the parameter chain to be a self-contained piece that can be driven and tested without widgets. The form should keep only what it shows and what it offers for saving. Behaviour the technician sees must stay the same: read values, the status texts, enabling of Save, and the pause during a firmware update.

Today ZMConfigDevice carries the whole protocol itself. read_param and write_param build config packets and push them through send_raw. Its state is save_mode, param_idx, resends, stalled, request_time, awaiting_write and written_value. on_idle_tick returns while fw_busy is set. Otherwise, in read mode with param_idx still at 0, it re-asks parameter 0 every tick, and in every other case it calls check_stall. check_stall resends after CHAIN_REPLY_LIMIT_MS up to CHAIN_RESENDS times, then marks the chain stalled and writes a status text that depends on save_mode. on_config_param_value runs answers_current, which drops answers for the wrong id, answers after the end of the chain, and answers that do not match a value just written. It then advances the chain, and at the end it either enables Save or reports "Данные сохранены". None of this can be run without Ui::ZMConfigDeviceForm.

Other forms are already moving this way. The flow meter polling now lives in a session object, and ZMBaseDevice::on_idle_inner ticks m_session right after on_idle_tick. So I will pull the chain into an AdapterConfigSession owned by the form and register it with attach_session so the base ticks it. I could keep the logic in the form and only mock send_raw, but the chain would still be coupled to combo boxes and labels. The session pattern is what the codebase now expects.

The split goes like this. The session owns the parameter ids, the index, resends, the stall flag and the write-verify check. The form answers only "what value do you want saved for this id" through a callback set with set_save_value. value_for_saving becomes a std::optional<uint32_t>-returning function. It covers the three speed boxes and gives std::nullopt otherwise, matching today's fallback where save_param reads a parameter it has no value for. PARAM_SAVE_MARK with SAVE_MARK_VALUE drops out of the form, so the session has to supply the save mark itself. I need to confirm that it does, or saves will never be committed. Results come back as signals. value_read feeds apply_value, whose switch now names the session's constants. read_finished enables btn_save through all_boxes_read. save_finished gives the saved text. chain_stalled(param, saving) feeds a show_stall that keeps both status texts. stall_cleared clears lbl_status. on_config_param_value just forwards the struct, guarding against null.

Some edge cases have to survive the move. A save's first write must not be swapped for the every-tick read of parameter 0, because an answer to that read would carry the old value. A lost write must be noticed and sent again. A late answer that lands after a stall should clear the stall and carry the chain on. Answers after the chain ends must change nothing. The fw_busy guard in on_idle_tick goes away with the method, so run_fw_update has to call session->set_suspended(true) before lending the link and set_suspended(false) afterwards. Otherwise the session would send config packets in the middle of the firmware transfer.

Beyond this file, the header loses the moved members and on_idle_tick, and gains the session pointer, show_stall and the new value_for_saving signature. The session needs a way to send through the base device, which attach_session probably provides. The includes need QLabel for the clear connection. on_btn_save_clicked shrinks to session->start_save(). I should check whether the session clears the status label when a save starts, since the form used to do that itself.

Tests on the session alone should pin down several things. Parameter 0 is polled each tick in read mode but not during a save. Answers with the wrong id, or a mismatching value after a write, are dropped. There are exactly CHAIN_RESENDS resends before chain_stalled, with the right index and saving flag. stall_cleared fires on a later valid answer. read_finished and save_finished fire once, at the end. The save mark is written. Nothing is sent while suspended.